The retriever registry currently gets its question windows from a process-wide user-interface record and its table setup implicitly. Each registry should instead be bound explicitly to the windows it asks through and to its table environment. That lets a test or tool have its own registry without swapping shared global state.

Today the compiler tests' Registry() helper builds a static CAllRetrieversWin with its default constructor. Elsewhere the console's ConsoleUi installs its windows into CUserInterface::Current() and restores the saved record when it is destroyed. So the retrievers probably reach the windows through that global. The constructor is becoming CAllRetrieversWin(const CUserInterface &, CTableEnvironment &), so this helper no longer compiles as it stands. These tests only compile knowledge bases and ask no questions. I give them an empty CUserInterface and a plain CTableEnvironment, both leaked statics like the registry itself. That way they outlive it and there is no destruction-order worry at exit.

The registry only holds references, so whatever it is bound to must outlive it. The same rewrite is needed in the fuzzer, the retrieval test helpers, the GUI fixtures, the application start-up and the console. In the console the windows' record now belongs to ConsoleUi instead of the global. Tests should pin down that a registry built with no windows still compiles and copies into the table unchanged.